Confirmation dialogs currently deliver the user's choice through a shared global that each caller has to read right after the dialog closes. The dialog should return the answer to its caller directly, so that a stale or overwritten value cannot decide whether factory programs F-1 to F-4 get replaced.

Right now _TransmitBankAllFactoryBanksCategorized_Action calls ZZZZZ::MOKBox, throws away whatever it returns, and then tests Declaration_Module::OKSelect == 1 before running CommandTargets::TransmitAllFactoryCategorized. That ties the decision to a process-wide variable with a magic value. The same pattern appears in every caller that asks a question: the menu handler, the bank-to-library paths, the new-library save, quit, the move confirmation, and the receive timeout. Since MOKBox now returns a ZZZZZ::Answer, I'll take the answer from the call and compare it with Answer::OK. I'm not keeping the OKSelect read, because that leaves two sources of truth.

This dialog is built with the last flag false, which probably means there is no NO button. So only OK should send, and Cancel or closing the box should send nothing. The callback null check stays as it is. A test should confirm that only an OK answer calls TransmitAllFactoryCategorized and that the function still returns true either way.